The map the command-line export writes (`corvinal --export`) is not the map the map view shows. The view now marks decision points when the file's graph settings ask for them, but the export leaves them out. The export also draws the file's graph settings exactly as saved, so a file with a narrow caption band gets its long captions cut in the exported image.

Two things are wanted. First, exports should carry the same decision points as the view. Second, a `--fit` option should size the caption band to the longest caption and space the rows one and a half lines apart for that one export, without changing the file. `--fit` only makes sense with `--export` and should be refused otherwise.

Today `ExportCommand` sets the offscreen platform when no platform is already chosen, so fonts are available without a screen. It loads the document as the main window would, resolves the series and scale, builds a `TPathwayMap` straight from `Doc.Settings`, `Doc.Elements` and `Doc.Scenarios`, and hands it to `ExportMap`. The map view's `Draw` now calls `SetDecisionPoints` with `MapDecisionPoints(elements, scenarios, settings.DecisionPoints(), series)` before every draw. The export never does this, so its image silently lacks the markers the user asked for in the graph settings. The fix is to make the same call on the export's map, with the same arguments, using the series the export already resolved. That way the two paths agree.

For fitting, I want to reuse `FittedSettings` from the map-fit unit rather than compute a band width here. It takes the current settings, the elements, the scenarios, the series and a canvas to measure captions with, and returns adjusted settings. Because it only returns a value, I can assign it to `Doc.Settings`. That is the in-memory copy, and nothing writes the file back, so "the file is not changed" holds.

The measuring canvas matters. Caption widths must come from the same fonts the export will draw with, or the band will be fitted to the wrong size. So I measure through a `TPainterCanvas` over a throwaway 1×1 `QImage` with a `QPainter`, rather than anything that only records calls. Nothing drawn there is kept. The scratch image and painter live only inside the `if (Fit)` block, so the painter ends before the real export paints. Fitting happens after the series is resolved, because captions and geometry can depend on the series. It happens before the map is built, so the map and the decision points both see the fitted settings. The decision points still read `Doc.Settings.DecisionPoints()` after fitting; I expect fitting to leave that choice alone, but I should check `FittedSettings`.

On the command line, I add a `--fit` option with no value and help text describing what it does and that the file stays as it is. I pass `Parser.isSet(FitOption)` into `ExportCommand` as a new `bool` parameter. The existing guard that rejects `--series` and `--scale` without `--export` (exit code 2) gets `--fit` as well, and its message names all three. The includes grow by the canvas and map-fit units plus `QImage` and `QPainter`.

Some edges need care. A file whose settings cannot be drawn, or a fit that throws, should fall into the existing `catch (const std::exception&)` path rather than crash. That path already wraps the whole body. With `--series` choosing a series other than the default, the fit must measure that series' captions. Without `--fit`, the export keeps the saved settings exactly as before, apart from now showing decision points.

Tests should pin four things. Exporting with `--fit` a file whose captions overflow its saved band yields an image whose captions are no longer cut. The file on disk is byte-identical afterwards. `--fit` without `--export` returns 2 with the new message. An export of a file that asks for decision points draws them where the map view does for the same series. A check that exports without `--fit` are otherwise unchanged would also be worthwhile.